When a screenshot is taken on a scaled display (for example 150 % or 200 %), the preview strip in the input dialog should look exactly as it does at 100 %. The capture carries its device pixel ratio, and the preview should stay 120 pixels high on screen, keep the capture's proportions, and make the dialog grow by the same amount at every scale. Today this has no check, so high-DPI users may get a preview that is too big, too small or blurry.

The dialog already grows once when an image is set and shrinks back to 500×300 when the image is cleared. What I need to check is how the preview pixmap is sized. If it scales by the capture's raw pixel dimensions, then a 2× capture of a 300×240 area is 600×480 device pixels. Fitting that to 120 pixels would give either a strip at the wrong on-screen size or, if the ratio is dropped, a soft image. The likely cause is that the scaling works in device pixels and not in device-independent ones.

The approach I prefer is to work in device-independent units. I would scale the capture to 120 × ratio device pixels and then set the same devicePixelRatio on the result. The strip then reads as 150×120 logical pixels and stays sharp. The alternative of scaling straight to 120 device pixels looks the same at 100 %, but it shrinks the preview at 200 % and wastes resolution. The 1.5 case needs care because 300 × 1.5 and 240 × 1.5 must round cleanly. The dialog's growth must come from the logical height so the final size is the same at every ratio.

The test should run at ratios 1, 1.5 and 2 with a 300×240 logical selection. It finds the label that holds a pixmap and checks three things: the pixmap's deviceIndependentSize is 150×120, the label is at least 120 high, and the dialog ends up 500×430 after showing. These pin down both the strip's size and the single growth of the dialog, whatever the scale.